sarnexctl's check reports only problems with the stored registry values. It says nothing about settings the driver would fail at when it next starts, such as a disk that does not fit the memory or images that cannot be loaded or saved. The check should report these too, after the stored-value findings, so a user learns about such failures before restarting rather than after.

Today `Check` in the ctl layer just returns `StoredValueFindings(stored, loaded, codePage)`. That covers values that cannot be stored or read back. It does not cover whether the driver could actually start with the settings on this machine. The editor already judges that through `editor::CheckSettings(settings, systemFacts)`, which returns text findings. So I will reuse that check and not write a second one in sarnexctl, so the editor's Save question and the CLI report cannot drift apart.

I will add a separate `StartFindings(settings, system)` and keep it apart from `Check`, because `set` also needs it on its own to print warnings before a dry run and after a write. `Check` gains a `SystemFacts` parameter and appends the start findings after the stored ones. Start findings have no value id, so they carry `std::nullopt`, and the text fills both message fields. Every caller of `Check` has to pass the system facts. A test should pin the ordering (stored findings first, then start findings) and should check that a setting which does not fit the facts shows up as a finding with no value.